When an attribute name is already registered, the attribute manager hands back the stored attribute even if its storage type differs from the one requested, so callers get an object of the wrong kind. Requesting a different storage should replace the existing attribute when nobody still holds it. If someone does still hold it, the request should fail clearly.

Right now `find_or_register` locks the mutex and looks up the name. If the name exists, it returns the stored `shared_ptr` without checking anything. The `create` callback only runs for new names. So a caller asking for, say, a different storage variant under an existing name gets back the old object, and the caller's downcast will probably fail or misbehave. The manager can't test the concrete type itself, so I'm adding a second callback, `has_type`, that the typed front-end supplies. Matching attributes are returned as before. On a mismatch I look at `use_count()`. Handles are only given out under this lock, so a count of one means only the map holds the attribute, and I can replace it with `create( impl_->nb_elements )`. Otherwise I throw a `lumbra_exception` instead of silently invalidating live handles.

Every caller of `find_or_register` has to pass the new predicate. That needs a look in the header and in the typed wrappers. Tests should cover three cases: the same type returns the identical pointer, a mismatched type with no outstanding handle gets a fresh attribute, and a mismatched type while a handle is still alive throws.